When the line reader opens a FIFO, a device or a folder, it can block or never finish. A read error partway through the file currently looks like an ordinary end of file. The callers then parse a truncated MAME output as if it were whole. The reader should refuse anything that is not a regular file and should report a failed read so that callers can raise an error.

Today the LineReader constructor just calls m_file.open. Opening a FIFO blocks, and a character device never reaches its end. In fill, a read that returns zero or less sets m_eof and returns false, so an I/O error and a file that stops short of m_limit both look like a normal end. To fix the first case, I gate the open on the shared regular-file check in TextFile, which readBytes and splitPoint also use. That keeps the rule in one place instead of copying a QFileInfo test here.

For errors, I record a failure flag in fill whenever the read returned a negative count or the file position is still below m_limit. A clean end of range leaves the flag clear. The reader needs a failed() accessor, probably next to isOpen() in the header. The parsers must check it after their loops and throw ReadError. Tests should cover a FIFO path and a short read.